The public classes in the SDK headers, ProductCategory and ProductItem among them, are not marked for export. When the SDK is built as a shared library with hidden default symbol visibility, host apps can fail to link against them. Every public type and free function should be reachable from the shared library.

This header declares ProductCategory and ProductItem as plain classes with no visibility annotation, like the rest of the public headers. If the library is compiled with hidden default visibility, which is probably how the shared build is set up, their out-of-line members and any type information are not exported. A host that uses them then gets undefined-symbol errors at link time. The fix I'm applying across the public headers is to include "corvane/export.h" and put CORVANE_EXPORT on each public class, and also on free functions such as operator<< for Size and the Network raw-value helpers. The macro is applied at class level rather than member by member so that nothing gets missed, and nested classes like AdItem::AdSize get it too.

In this file, ProductCategory and ProductItem are marked. I still need to check that export.h defines the macro for static builds as well, where it should expand to nothing, and that no public header is left out. For testing, a small host program should link against the shared library with hidden visibility and construct and read both product types. It would also help to check the exported symbol list.